A bulk send to the whole list goes out the moment the operator presses Send, with no chance to confirm. It should first ask whether to send to the list, and send only on Yes. The test helpers need to keep up. Existing send tests should still see only the boxes that follow the question. Scripted cancels should still land on the message they target. Tests should also be able to build a list like one an older version made, where rows share an address. They should match the refused-connection box whether or not it names the server and the reason.

Today `OperationsTest::Click("SendMessage")` presses the button, and the tests then read exactly one message box with `OnlyMessage`. `FakeOperationsTest::SendMessage` does the same through `OnlyMessage(&ListOperations::SendMessage_Click)`. Once the send asks a question first, every such test would see two boxes, or get No from an empty answer queue and send nothing. I don't want to touch every send test. So the helpers will push a Yes to the front of the answers before the click. Afterwards they check whether the first new box is the bulk-send question, tested by one `IsBulkSendQuestion` predicate. If it is, they keep its text in a `send_question_` member and drop it from `dialogs_.questions` and `dialogs_.messages`. If it is not, they pop the unused Yes. That second path matters because a send refused before the question, for example a From address that is not one, must not leave a stray Yes behind for the next dialog.

The fake view needs care. The list is probably read through the same `RunSend` before the question is asked. Today `RunSend` pops a `cancel_at` entry on every run, so that read would consume the Cancel meant for the real send. I'll take the front entry without popping it, and pop it only if the run actually reported progress. That makes `cancel_at` mean "for each send that starts a message", and the header comment has to say so. The alternative, padding every test's `cancel_at` with a leading zero, would tie the tests to how many reads happen before the question.

Alongside this, tests of an old list need rows that share an address. A `DropUniqueAddressIndex` step that drops the unique index on the e-mail column lets a test insert duplicates the way an older version could. I also want one regex, `kRefusedConnection`, for the box that `UnreachableServer()` produces. It requires "Could not connect to server" and the code 6. The server " 127.0.0.1:1" and ": Connection refused" are optional, because where they appear follows what the mailer reports.

The window now exposes typed pages. So `UnreachableServer` will set the Setup page's SMTP server line edit directly instead of looking the control up by name. The header therefore pulls in the widget headers and the multi-line text box, so that tests can reach page controls with their real types.

Tests should pin down several things. After a send, `send_question_` holds the question, and the following boxes are what `OnlyMessage` returns. A send refused before the question leaves the answer queue as it was. A scripted Cancel still stops the intended message even though a list read ran first. Finally, a list with duplicate addresses, created after dropping the index, is handled. What the operations then do with those duplicates still needs a look in their own code.